The folder and event loading code reports failures as a true/false return plus an error string filled in through an out-parameter. Each caller then has to pick the exit code itself, and the folder loader writes its progress lines straight to standard error. That makes the analysis side print on its own, contrary to the module's stated rule. Loading a data folder, parsing an event, and reading an events file should each return either their value or a failure that carries its message and exit code. Progress should go wherever the caller sends it, and stay silent when none is wanted.

Right now `load_folder` takes a `FolderData&`, a `std::string& error` and a `bool show_progress`. It clears the folder, fills it step by step, and on any problem writes a message and returns false. When progress is on, it calls `std::fprintf(stderr, …)` for the checksum line and for the periodic "leyendo …: N segundos" lines. `parse_event`, `read_events_file`, `csv_records`, `event_moment` and `event_span` use the same bool-plus-error shape. The callers fix the exit code after the fact: `load_folders` says the error and returns `EXIT_TROUBLE`, and `work_out` lumps `collect_events` and `place_events` together under `EXIT_USAGE`. The code already has a `Result` type, with `fail` and `failure()`, used by `check_checksums`, `read_provenance` and `read_small_file`. So the cleanest fix is to make these functions return `Result` too, and have each failure carry the exit code the callers already chose. Folder problems become `EXIT_TROUBLE` and event and CSV problems become `EXIT_USAGE`, so the exit behaviour should not move.

For progress, I want a callable that receives a line, where an empty one means "nothing wanted". I don't want to keep passing a bool. A function object lets the command layer decide where lines go and honour `--quiet`, and this file no longer needs `<cstdio>`. I'll declare it near the top of the analysis header, after its includes, and correct that header's comment. The module does read a folder's bits.bin as a stream for the runs test, and after this it never prints. `read_runs` and `place_events` in the analysis code get the same `Result` treatment, so `work_out` can report each failure with its own code through `say_failure`.

`load_folder` is long, so I'll move the seconds.csv loop into a helper in the anonymous namespace. The helper opens the reader, walks the rows, reports progress, and fails on a bad time, a reader error or an empty file. `load_folder` keeps the directory check, the checksums, the provenance, and the optional bits.bin path. The checksum failure message keeps its shape: a heading, then each problem line indented by two spaces. Building the folder locally and returning it also removes the partly filled `FolderData` that a caller could see after a failure.

The event path needs care with its message prefixes. `event_span` now takes the `EventSpec` by value and returns it with both times set. It still stops at the first bad time, and it keeps the start and end texts. `parse_event` keeps prefixing "evento \"…\": ". `read_events_file` keeps prefixing the path, plus the line number for record problems. A CSV failure keeps the form "path:line: …", because `csv_records` puts the line number first. The DST text in `event_moment`, with its "no existe" and "se da dos veces" branches and the suggested offsets, must come out word for word the same.

Ordering matters too. Before, `read_events_file` appended to the caller's vector after the command-line events. Now it returns its own vector, so `collect_events` must append that list after the command-line events to keep the same order before `place_events` sorts them. `load_folders` switches from resizing and filling to pushing each loaded folder. That is only right if the vector comes in empty, which I still need to check at the call site.

Tests should pin down several things. The exit codes must stay the same: a non-folder or a bad checksum gives `EXIT_TROUBLE`, and an unclosed quote, a malformed event, or a reversed or overlapping event gives `EXIT_USAGE`. The message texts should survive, including the line number of an unclosed quoted field and the ambiguous and nonexistent local-time messages. Command-line events must stay ahead of file events. With `--quiet` nothing should reach standard error, and without it the checksum and row-count lines should still appear.